The patient pick lists built on the shared recordset model show every row the query returns and say nothing when a search matches more patients than the list can hold. Their columns also size badly: long names and billing dates get cut off, while an empty band is left after the last column. Tab stays inside the grid instead of moving to the next field. I want four things. Lists should cap their rows and tell the user, in plain words, when they are seeing only part of the matches. Columns should fit their text, with the spare width going to the name. Tab should leave the list. A form should be able to insist on a minimum width for a column.

Today the recordset model only turns a recordset into display text. Its tests check `data` against `text` for a few values, and the suite runs GUI-less. Nothing caps how many rows a list shows, and nothing tells the user a list is partial. Each table view is left with Qt's default column widths and tab handling, so every form that shows a patient list gets cut-off names and a loose last column.

For the cap, the model needs a row limit and must keep how many rows the query answered, separately from how many it shows. With a limit of one and a two-row ward, `rowCount` should be 1, `answered` should be 2, and the first row should be the one kept. The notice is best kept as a plain function of the limit, the answered count and an optional counted total, so the wording can be tested without a database. If the answer is under the limit and no total is known, there is no notice. If the answer is larger than the list, or the list is full and a counted total is larger, it reads "First 1,000 of 1,514 patients; narrow the search", with grouped digits. A full list whose total equals the answer needs no notice. A full list with no total says "more may match". One subtle case is a short answer from a search that was itself cut, such as 500 answered of 700 counted. That must still warn, so the check is the total against what is shown, not the answered count against the limit.

For the columns I want one setup function for list views rather than per-form tweaks. Qt's stretch-last-section is the obvious choice, but it hands all the spare room to the last column, such as the room, which is exactly the empty band users see. Instead, every column gets at least its content and header size hint, and the leftover width goes to the name column. How that column is picked (by header or by content) still needs a decision. When the grid is narrower than the content, the columns must not shrink below their text. Their sum then exceeds the viewport and the view scrolls. When the grid is resized wider, the extra width should again go to the name. So the fitting has to rerun on resize and whenever a new recordset arrives, and the test uses QTRY_COMPARE because the resize is processed asynchronously. A null date cell must not break the measurement.

Tab should move focus to the next widget and leave the current row alone, while the arrows keep moving within the list. A caller-given minimum width for a column has to survive the fitting. Other columns should still stay at least as wide as their content.

Because the tests now create real table views, wait for exposure and send keys, the main macro must become the full GUI one instead of the GUI-less one. The list forms themselves probably need to call the shared setup and show the notice. Those call sites still need a look.

The tests should pin down the row cap and answered count, each notice wording through a data-driven table, and the column fit at a wide and a narrow width. In the wide case the widths should sum exactly to the viewport, the name column should get well beyond its content, and the last column should not. The tests should also cover Tab landing on the next line edit and a caller's minimum width being honoured.